The test helper that launches the unit program named by CORVANE_UNIT_BIN always starts it with no arguments. Tests that need the unit started with particular options, for example to exercise a new way the control program runs, cannot set them. Tests should be able to pass arguments to the unit program.

UnitProcess today has only a default constructor. It starts the program named by CORVANE_UNIT_BIN with an empty argument list, waits for the first line the program prints, and keeps that line trimmed as path, the port text for the control program to use. Other parts of the program are growing: a --run mode without the window, a journal, and port and speed given on the command line. Tests of these probably need the unit started in a particular way, and the helper has no way to pass that along.

The smallest fix is to give the constructor a QStringList of arguments that defaults to empty and to hand it straight to process.start. Existing uses that construct UnitProcess with no arguments keep starting the unit exactly as before. I would mark the constructor explicit so a bare QStringList cannot turn into a UnitProcess without anyone meaning it to. The waiting and the reading of path stay as they are. One case needs thought: arguments the unit does not accept may make it quit without printing a line, and path is then empty. That is already how the helper reports a missing or silent program. A test should check that the arguments reach the unit and that path is filled in both with and without them.